The preload check for the game font creates a FreeType face and balances its creation reference with a manual release. That is easy to get wrong when the function gains early exits. The check should own that reference the way the rest of the engine is moving to, so nothing can leak or be released twice.

Today preloadScreenFiles calls engine::FontFreeType::create for kGameFont at kFontCheckSize with DYNAMIC glyphs and no atlas. It logs and returns false on a null result, and otherwise calls font->release() before returning true. The object arrives with its creation reference, so the release is correct now. But it is a hand-kept pairing: any return or new check added between create and release would leak the face. The rest of the engine is swapping such retain/release pairs and raw retained members for engine::RefPtr, so this spot should match.

I will wrap the create call in RefPtr<FontFreeType>::adopt. Adopt takes over the existing reference without adding one, whereas constructing from the raw pointer would retain again and leak. The null test becomes a test of the handle, which means RefPtr must convert to bool. That is probably so, since the handle tests already use EXPECT_FALSE(handle). The reference then goes when the handle leaves scope on the success path. A null result adopts nothing, and the failure path still only logs. A test could check that a successful preload leaves the face with no references held.